Page set-up in the layout designer writes the chosen paper and orientation into the saved printer settings as well as into the layout. Undo then restores only the layout's paper, and the printer settings keep naming another one, so the report prints on the wrong paper. After page set-up, the layout's paper should be what prints.

Right now LayoutDesigner::PageSetUp stores the chosen margins and paper in the layout through document_.Change, so undo can take it back. It then also copies the page size key and a Landscape or Portrait string into job_.printer and sets printerChanged_. That gives two sources of truth. Undo reverts the layout but leaves the printer values in place, and printer settings that name their own paper override the layout when printing. I don't want to push printer changes into the undo stack too. The simpler fix is to treat the layout as the owner of paper and orientation: page set-up clears PrinterKey::Paper and PrinterKey::Orientation. It sets printerChanged_ only if one of them actually held a value, so the settings aren't marked dirty for nothing.

The existing test needs to start with a .prn file that already names A4 Portrait. After page set-up and save, the test should check that both keys read back empty while Copies stays "1", and that the layout file keeps the chosen page.